MySQL 8.0.24 and newer sends error 4031 before it closes an idle session. Our code does not treat that error as a dropped connection, so the session is not recognised as cut off. Instead the user gets some other error. It should be handled just like a lost or departed server.

Right now `SeCortoLaSesion` treats only 2006 (server gone away) and 2013 (connection lost) as a cut session. `LanzaErrorBase` builds its "El servidor de la base de datos no responde…" text only for those two numbers. Newer MySQL servers first answer a client whose idle session they end with ER_CLIENT_INTERACTION_TIMEOUT, 4031, and that reaches the client before it sees the socket closed. So 4031 is not recognised as a cut session. It probably falls through to a generic error, and whatever depends on `SeCortoLaSesion` to handle a dropped session likely doesn't run.

The fix is to add a named constant for 4031 next to the others, include it in `SeCortoLaSesion`, and add it as another case that falls through to the same message. Older servers simply close the connection, so they already give 2006/2013 and nothing changes for them. A test should use a relay that answers the next command with error 4031 and then closes the connection. It should check that the session counts as cut and that the same message comes out. It should also check that a plain close still behaves as before.